Asking for a fresh file or directory path beside a name that sits directly under the filesystem root, such as "/tmp", should give the absolute sibling "/tmp-1". The result must stay absolute so callers do not create files somewhere unexpected.

newDirectoryPath and newFilePath pick a free name next to an existing one by adding "-1" and counting up. The existing test, NewDirectoryPathStaysNextToTheName, covers a name inside a working directory, but nothing checks a name whose parent is "/" itself. I suspect the code splits the input into parent and name and then joins them again. With a root parent, that join can probably drop the leading slash or double it. A dropped slash would turn the result into a path relative to the current directory. I still need to read how the parent is taken and how the pieces are put back together. The fix should handle the root parent the same way as any other folder, not add a special case for "/tmp".

The test should be narrow. "/tmp" always exists, so it is a reliable name to start from. The test first asserts that "/tmp-1" is absent, so a leftover sibling cannot make the expected value wrong. It then expects both newDirectoryPath("/tmp") and newFilePath("/tmp") to return exactly "/tmp-1". An exact string comparison catches a missing slash and a doubled slash alike.